Opening a destination language can quietly damage its files. When one key in a language-text file has the wrong length, every later text lands on the wrong number. Lines that no origin row matches vanish on the next save without warning. A file that could not be read loads as empty and is then overwritten. Every file is read as if it used the same code page, whatever code page its language folder declares. I want texts paired by their own number, nothing lost or overwritten without notice, and each language read and written in its declared code page.

Today LoadDestinationFile pairs a language-text file by handing all its lines to a LanguageTable and asking for each row's number. That sorted look-up is the one the programs use. It assumes every key has the five-digit form, so a single key of another length moves every text after it onto the wrong row. Rows without a number simply get row.Origin, which is in the origin's code page and not the destination's. For the other families the line list is cut to the origin's length, and whatever lay beyond is thrown away. A failed ReadLines only adds a message. The rows then come up empty, and SaveDestination writes them out as if nothing had gone wrong.

I want a pairing step of its own, PairLanguageTexts, that indexes the lines by the number each one carries. Exact five-digit keys take priority. Among duplicates of one number, I take the line whose text sorts first with case ignored, the way the programs' look-up finds it. A key not in the exact five-digit form that still parses once its spaces are trimmed is used only when no exact key exists, and it is reported as repaired. Numbered lines that no row takes are recorded, with their line numbers, in the file's UnusedLines. Lines without a number are not counted. For the positional families, a non-empty line past the origin's last line is recorded the same way. Both kinds become notices, not errors.

Dropping those lines on save must not happen in silence. The rows cannot write them, and putting them back into the file would produce a file the programs read differently. So before writing, KeepUnusedLines asks the folders to KeepCopy the existing file under a free backup name and reports that name. This only happens when the target language is the one that was read. If the copy fails, that file is not saved. After a successful write the list is cleared, because the lines now live in the copy.

Read failures have to block. Each file now holds an OriginError and a DestinationError. SaveBlock refuses to write a file while either is set, Editable marks its rows read-only while its DestinationError is set, and LoadProblem gains a Blocking flag so the caller can tell errors from notices.

Code pages come from folders.CodePageOf. If a language's declared page cannot be used, I read none of its files at all, since guessing would turn every text into the wrong letters. I keep the origin page and the destination page separately. OriginAsDestination converts an origin text into the destination's page for unnumbered rows and for Lcd comment rows. RowsUnfitFor and ConvertDestination let the caller switch the destination's page and see first which rows cannot survive the switch. I split the line-break cleanup out into NormaliseLine. I also move the naming rule into a free DestinationName, so the session can find two origin files that would save under one name before any document exists.

Tests should pin down several things. A file with one four-digit key still pairs every other text to its own number, and the short key is reported as repaired. With duplicate numbers, the case-insensitive first text wins. Surplus lines produce the kept copy and the notice, and no copy is made when saving under another language. A file that failed to read, or a language whose code page cannot be used, is never written.